Two table-driven test cases, the field-name table in FieldName.NamesTableAndDataColumns and the two-digit-year table in LabelTime.TwoDigitYears, have initializer lists whose column padding does not match the layout used elsewhere. This makes the tables harder to scan and creates noise whenever the formatter runs. The tables should be brought into consistent column alignment, with no change to their contents.

The kCases arrays in these two tests are laid out as aligned columns of brace pairs, but the padding is uneven. In the field-name table, the first row has narrower entries than the three rows below it but no wider gaps, so its entries do not line up with {24, "DV_08"} and the rest. In the year table, the wide gap after {0, 2000} matches the one after {999, -1}, but the later entries of the two rows are out of step. The other new test files in this batch use the same table-of-cases style, and the formatter probably aligns these initializers by column. Fixing the spacing now keeps later formatter runs from touching these tests.

I only change whitespace inside the braces. Every id/name pair and year/normalised pair stays the same, and the rows keep their order and line breaks. There is therefore no behaviour to pin down with a new test. The existing loops over kCases should pass exactly as before, and rebuilding and running the suite is enough to show that nothing semantic moved.